The data folders and the way files are saved need tightening. Without HOME set, the data folder may land in a shared place such as /tmp rather than the user's own home. The tmp folder is assumed private, but an existing tmp that is a link, a plain file, belongs to another user, or has a loose mode is not caught when the program starts. Interrupted saves leave stray temporary files behind. Saving should never follow a link or reuse someone else's file, and leftovers from killed saves should be cleaned up without touching saves still in progress.

Today the header promises that everything lives under $METROVA_HOME, falling back to $XDG_DATA_HOME/metrova and then ~/.local/share/metrova, and that tmp is 0700. It does not say where ~ comes from when HOME is unset, and the implementation probably falls back to something like /tmp. I want ~ to resolve to $HOME or, failing that, the home folder in the password database, and never to a shared folder. When neither exists, home() returns an empty string, and callers will need a look to see that they handle that. A test that unsets METROVA_HOME, XDG_DATA_HOME and HOME should pin this down: the result is either empty or ends in /.local/share/metrova, and never starts with /tmp.

For tmp, "created on first use with 0700" says nothing about a tmp that is already there. I am adding a start-up check that creates it as 0700 when missing and tightens a looser mode on a folder we own. It refuses a symbolic link, a non-folder, or a folder owned by another user, and reports why through an error string. I refuse rather than repair in those cases because chmod through a link would change someone else's folder. The test should check that the link target keeps its 0755 mode and that the message contains "<tmp> is not a folder". When running as root, it should also check a chowned folder with "belongs to another user (4321)".

writeFileAtomically currently writes a temporary file beside the target and renames it over, but the header gives no guarantee about how that name is chosen or opened. I am turning this into a small RAII class. Its temporary name is ".<name>.tmp-" plus eight random letters, opened with O_CREAT | O_EXCL | O_NOFOLLOW, and it stays locked while it is being written. The destructor unlinks the file unless it was committed. commitTo takes a replace flag so a caller can decline to overwrite: it fails with EEXIST and can retry under another name. writeFileAtomically becomes a thin wrapper, and its promise that the old file survives a failed write stays the same.

The lock is what makes cleanup possible. A sweep over a folder can remove only files that match our temporary pattern, belong to this user, and are not locked, which separates a killed process's leftovers from a save in progress. The test needs a leftover that gets removed, a plain ".hidden" and a "notes.tmp-…" without the leading dot that are both kept, a symlink with our pattern that must not be followed, and a live open file that survives the sweep.